Case folding and NUL handling are scattered. The asset-name code keeps its own path lower-casing and its own case-insensitive suffix check. The expression evaluator has a private helper for text length up to a NUL, and each spot that cuts a text at its first NUL does it by hand. Other code that needs the same behaviour has to copy it or reach into asset-name internals. These helpers should live with the other shared base helpers, be tested there against the same cases the asset-name tests use now, and behave exactly as they do today.

Today the asset-name module defines LowerCasePath and EndsWithNoCase. LowerCasePath walks the string with IsSjisLeadByte: when it meets a lead byte with a byte after it, it skips that trail byte untouched. A lead byte in the last position ends the loop. Otherwise it folds 'A'..'Z' down. EndsWithNoCase folds only ASCII capitals on both sides and compares the tail. ResolveAssetName trims at the first NUL with find and resize. In the evaluator, an anonymous-namespace TextLength uses memchr within a limit, and PushTextCopy trims its string_view with find and substr. Each is a small copy of a rule that belongs in base.

There are two different kinds of folding here, and I want them to stay distinct. Path lower-casing must respect Shift-JIS, because a trail byte such as 'A' in ア or 0x5C in 表 must not change. That one goes beside the other Shift-JIS helpers in sjis.h as SjisLowerAsciiInPlace, plus a returning form, SjisLowerAscii. Suffix checks on extensions are purely byte-wise. I'll put those in a new ascii.h with AsciiLower, AsciiEqualsIgnoreCase and AsciiEndsWithIgnoreCase, and name them so a reader can see which kind applies. A single "lower" that always assumes Shift-JIS would be wrong for AsciiLower's byte-wise use. The TextLength and UpToNul helpers go into nul_text.h. I'm moving the code, not changing it, so the lead-at-end and lead-then-'A' behaviour must carry over as it is.

Call sites follow. KindByExtension and EndsWithAny switch to AsciiEndsWithIgnoreCase. ResolveAssetName trims with UpToNul(name).size() and lowers with SjisLowerAsciiInPlace. The evaluator drops its private TextLength and uses UpToNul in PushTextCopy. The asset-name header probably still declares the old two functions, and those declarations need to go. I should also check for any other callers across the project.

Edge cases for the tests. Full-width Ａ followed by 'B' keeps Ａ and folds the B. ア followed by 'A' keeps the trail 'A'. 表 then a real backslash then 'A' folds only that final 'A'. A trailing lone lead byte stops the loop. A lead byte followed by 'A' takes the 'A' as its trail. The empty string stays empty. The in-place and returning forms must agree on every case. AsciiLower folds every byte, trail bytes included; that is the point of the split. AsciiEqualsIgnoreCase must not treat '[' and '{' as equal, because they differ by 0x20 but are not letters. It must also reject strings of different lengths. The suffix rules carry over: a text shorter than the suffix fails, "a.sdx" does not end in ".sd", and the empty suffix always matches. For TextLength: a NUL inside the limit gives its position, no NUL inside the limit gives the limit, and a zero limit gives zero. UpToNul cuts at the first NUL and leaves a text with no NUL whole.

The folding and suffix cases move from the asset-name tests into the shared-helper tests, and the asset-name test file's heading drops "lower-casing". That way each rule is tested once, where it is defined, while the resolution tests keep covering how it is used.